Choosing a large data file in the graph viewer freezes the whole window. The file is read on the GUI thread. The window is disabled and shows the wait cursor until the read finishes, so the user cannot pick a different file or close the window in the meantime. We want a read that does not block the window. While a file is loading, the wait cursor should still show and other controls should stay inert. Picking another file should abandon the current read and start the new one, and Close should work at once. The chart should keep showing the old data until a new file is read completely. Failures should still be reported to the user.

Today `LoadDataFile` disables the whole window and sets the override cursor. It then builds a fresh `DataFile`, calls `load` synchronously and, on success, swaps it into `m_data`. It feeds each series to `ChartFX1`, recomputes every series' min and max by scanning all values, fits the axes, and only then restores the cursor and re-enables the window. The caller gets a bool back. Because everything runs on the GUI thread, a big file blocks the event loop, and the file list and Close cannot do anything until the read finishes.

I will move the read onto a loader object that owns its worker threads (`m_loader`). That object calls back into the form with the path, the data (null on failure) and the error. `LoadDataFile` becomes void. It sets the reading state and starts the loader, and the end of the read is reported through a new `dataFileLoaded(path, ok)` signal. I will not disable the whole window, because that would also disable the file list and Close. Instead `setReading` walks the children of `m_content` and turns off every enabled control except `fraFiles` and `btnExit`. It remembers which ones it turned off, so that controls that were already disabled are not switched back on later. `m_reading` guards against a double set or a double restore of the override cursor. The extremes now come from the data, which works them out during the read, so `showData` no longer scans all the values.

There are edge cases. Choosing a file while another is loading must end the first read, and its result must never reach `dataFileRead`. Close has to end the read through `closeEvent`, and the destructor has to call `endReading` so that the loader's thread is joined before the window goes away. A read that fails leaves `m_data` and the chart unchanged. `dataFileLoaded` should fire only for reads that actually finish, not for ones that were superseded or cancelled. I also expose `isLoading` and a `setReadSized` seam so tests can pause a read on the worker thread.

The tests should wait on `isLoading`. They should pin down three behaviours. A second choice made while the first is held wins and leaves no trace of the first. Close during a read ends it cleanly. The window stays usable afterwards. The chart now keeps 4-byte floats, so the value expectations must compare against float-rounded values.